The data layer talks to Firebird through Qt's SQL driver, and that gives no say over how transactions are started. A write that meets a row locked by another program probably waits without limit and the terminal freezes. Reads run in ordinary read-write transactions, not lightweight read-only ones. A key inserted twice is reported as a clash that may be retried, though retrying gives the same answer. Writes should give up on a locked row after a configurable number of seconds, five unless set otherwise. Gathered reads should run read-only and read-committed. Locked rows, duplicate keys, conflicts and lost connections should be told apart, each with a German message and the engine's own text for the log.

Today TDbConnection wraps a QSqlDatabase under a connection name. Statements outside a transaction commit by themselves through the driver. startTransaction() sets m_inTransaction, and the gathered reads between beginReads() and endReads() share one driver transaction marked by m_readTransaction. Every dataset calls beginStatement() and then works on handle(). When a call fails, fail(const QSqlError &) turns the error into an EZmkError. It drops the connection on a broken link and throws EDbConflict for update conflicts, deadlocks and duplicate keys alike. Because every transaction goes through the driver, I cannot choose its parameters. There is no read-only mode, no read-committed isolation, and no lock timeout.

I could keep the driver and try to reach past it, for example by sending a SET TRANSACTION statement through a query. That would fight the driver's own transaction handling. It would also leave errors as QSqlError, and that type keeps too little of Firebird's status vector to tell a lock timeout from a conflict. So I would rather hold a TFbAttachment on libfbclient directly. The connection then owns its transactions as one std::unique_ptr<TFbTransaction> m_transaction, and inTransaction() is just whether that pointer is set. startTransaction takes a lock timeout, where -1 means the connection's m_lockTimeout, which defaults to kDefaultLockTimeout of 5 seconds. Gathered reads start a read-only read-committed transaction at their first select. Any other statement gets its own transaction from ownTransaction(): read-only for a select, held while the select is open, and read-write for a change.

The dataset interface changes shape. beginStatement(), fail() and handle() go away. In their place come statement(sql), which returns a prepared TFbStatement with positional parameters, and sharedTransaction(), which returns the running transaction or null. A dataset that gets null uses ownTransaction(). All of this runs inside guarded(), a template that passes through the work's result. On any EDbError, guarded calls failed(), which drops the connection when the link is gone and logs the engine's text, and then rethrows. Mapping Firebird codes to EDbConflict, EDbLocked, EDbDuplicateKey and EDbConnectionLost belongs in throwDbError, so that guarded only has to react. open() now throws EDbConnectFailed with the German text and the engine's detail. kKeineVerbindung becomes a reference, probably bound to DbText::kKeineVerbindung, so the text lives in one place next to the errors.

TDbQuery must move to the new calls. It runs its statement inside guarded. If that fails, it resets the statement and rolls back any transaction of its own, and it closes itself in its destructor so an open select does not keep its read-only transaction alive. Every other dataset that uses beginStatement or handle() needs the same treatment, and I still need to go through them. numRowsAffected disappears with QSqlQuery, so the row count has to come from the statement instead.

There are edge cases to watch. rollback() must never throw, because it runs while another failure is on its way out, and that includes the case where the attachment has already been dropped. suspendReads() has to commit the read transaction and hand back the nesting depth, so that no transaction stays open while the terminal waits for the user. startTransaction() during gathered reads has to end the read transaction first, as the header comment says. A select that is not a select still throws the German "liefert keine Zeilen" error.

Tests should check a few things. A write on a row locked elsewhere should throw EDbLocked within roughly the lock timeout. A second insert of the same key should throw EDbDuplicateKey, not EDbConflict. Gathered reads should share a single transaction and refuse writes. A select outside any transaction should commit once the query is closed. After a lost link, isConnected() should be false and the next open() should attach afresh.